Parsing machine (MLSD) listings is slower per line than it should be. For every line, the fact scanner records where both ";" and "=" stand in two growable bit arrays, appending to them as it goes. It then searches both arrays again from the start of each fact. Large directory listings go through this path line by line, so the extra bookkeeping adds up. I want each line's facts read with less work and no per-line growth, while keeping exactly the same rules for what a valid "name=value;" line is and the same errors for lines that break them.

Today `FactMarks::mark` clears two vectors, `semicolons_` and `equals_`, then walks the facts sixteen characters at a time with SSE2. For each block it builds three masks (space, ";" and "=") and hands the last two to `add`, which may `push_back` a new word into both vectors. `readLine` then asks, for every fact, `nextSemicolon(start)` and `nextEquals(start)`. Each of those re-scans from the word holding `start`, masking off the low bits. So every character is compared against "=" even though only one "=" per fact matters, two arrays are kept in step, and the lookups repeat work already done.

The facts are consumed strictly left to right, and each fact ends at the next ";". That means I only need the semicolons, read once in order. I'll keep a single word array and size it up front to `line.size() / 64 + 1` words, growing it only when a longer line arrives. I'll zero those words per line and give it a cursor `word_`. Then `next()` can pop the lowest set bit and clear it, with no `from` argument and no masking. The "=" of each fact is better found by the existing `firstOf` over `line.substr(0, end)` starting at `start`. The fact is usually short and only its first "=" counts. I also hoist the two `_mm_set1_epi16` constants out of the loop and pass vectors to `bitsOf`. I considered keeping `equals_` and making it destructive too, but a "=" inside a value would then have to be skipped explicitly. A bounded search per fact is simpler and does less work. Since the class then marks only semicolons, I'll rename it to say so and update `machineEntry`, `isMachineListingLine` and `parseMachineListing`.

`next()` has a precondition: it loops `while (!words_[word_])`, so it must never be called when no mark is left. That holds because `readLine` already rejects lines where `line[space - 1] != u';'`, and it stops once `start` reaches `space`. The last call always lands on that final ";". Semicolons after the space may get marked by the SSE block that contains the space, but they are never reached. Words left over from an earlier, longer line lie beyond the zeroed range and beyond that final mark, so they are never read either.

The validity test changes from `equals >= end` to `equals == end`. That depends on `firstOf` returning the length of the text it was given when no "=" is found. I need to confirm its contract before relying on it, because if it returns npos instead, a fact without "=" would slip through. `equals == start` still rejects an empty name. An empty value ("a=;") stays accepted, and a "=" inside a value stays part of the value, as before.

In another file, `putDigits` takes its width as a template argument, so the `LocalClock::read` calls become `putDigits<2>` and `putDigits<4>`. It belongs to the same effort to trim the per-line path, since each entry's date and time are formatted there, and the output is unchanged.

Tests should pin down the accept and reject rules across the boundaries the new code touches. I want lines whose facts run past 16 and past 64 characters, so semicolons fall in later words and in the scalar tail. I want a long line followed by a shorter one, to catch stale bits. I also want a ";" or "=" in the name after the space, a "=" inside a value, an empty value, an empty name, a fact with no "=", and a line with no space or nothing after it. Parsed fact names and values, and the `CPlover.ParseMLSD` error, should match what the current code produces for each.